Players cannot cap how much bandwidth the launcher's client update uses, cannot pause it, and see no overall transfer rate or time left. A big update therefore saturates the connection with no way to stop it short of quitting. Any stop is either lost or reported as a failure and retried. The update should respect a shared download limit and report its rate and remaining time to the page. It should also stop at once when the player pauses, keep what was already fetched so it can resume, and report the pause as distinct from an error.

Today an update pass runs its transfers on their own threads and sends the page file and total progress events. It judges overall speed with a LowSpeedWatch. It cannot be paused, nothing throttles it, and no rate or time-left figure reaches the page. driveUpdate retries a failed pass up to kRetries times, unless the manifest was refused. So if I let a pause end a pass as an ordinary error, the pause would be logged as a failed attempt and retried. It would also show an error look on the page.

In PassOptions I will add a RateLimiter pointer, defaulting to sharedLimiter() so the self-update's download can draw from the same budget, with null meaning no limit. I will also add a Clock for the update:transfer event, defaulting to steadyNow, and a pause Context that is background by default. A pause ends the pass with one fixed error text, kPaused, and isPaused lets driveUpdate and the page recognise it. I am not adding a separate status type because Status already carries an Error, and the page only needs to tell the two cases apart. update:transfer joins kProgressEvents, since a newer rate simply replaces an older one that has not been shown yet. I will also widen the isSafeRelativePath comment so it lists the characters and trailing-dot or trailing-blank names it refuses.

Some edge cases need care. A limiter that is holding transfers back must not trip the low-speed check, and pausing must not either. Kept bytes from a resumed file are not part of toFetch, so they must not count toward the rate. The wait between retries has to notice a pause quickly and not sleep out its full delay. Tests should cover these points. A paused pass returns kPaused and is not retried. A limit that holds transfers back never produces the "downloads timed out" error. update:transfer is treated as a replaceable progress event.